When a message handler lets an exception escape, such as a failed dispatch call it does not catch, the exception goes out through the window procedure into the windowing layer. That layer cannot handle it. The window should instead report the failure to the user and keep running. A failed creation should simply fail.

Right now AfxWndProc calls wnd->WindowProc inside the CurrentMessage scope and does nothing to stop exceptions. Anything a handler throws goes through the CALLBACK boundary. AfxDlgProc has the same gap: it calls dialog->OnInitDialog directly when nothing attached the dialog earlier. I want one framework function, declared next to AfxWndProc in this header, that both procedures call from a catch of std::exception. I prefer that to letting each handler catch for itself. For WM_CREATE it returns -1, so the creation fails without a message. For any other message it shows a message box with e.what() and the app name, then returns 0. For WM_PAINT it first validates the window, because otherwise the paint would repeat and the box would keep coming back.

The try needs to wrap only the WindowProc call. The WM_NCDESTROY cleanup after it must still run. The header needs <exception>. A dialog test should cover three cases: a throw from OnInitDialog when the dialog was attached before it, a throw when WM_INITDIALOG attaches it, and a throw from a mapped handler. In each case exactly one box with "refused" should appear, and DoModal should still return the timer result.